The helpers that fill a custom action page from its [ACT] entry (the heading, and the "[STR tag]" and "[STR2 tag]" text blocks) are private to the file that builds the readme and information pages. The destination page and other pages elsewhere also need to show these action texts. Right now the only options would be to duplicate the code or let the copies drift. The aim is one shared way to do this that every page can use.

At present ActionBlockMarkers and SetActionHeading are static in the pages file. ActionBlockMarkers reads the "sg" field of action n into a 20-byte tag and formats "[STR tag]"/"[END tag]", or the STR2/END2 form when second is set. SetActionHeading puts the "p17" field on a dialog item. Readme and Information then call ExtractTextBlock by hand, with paragraph style 1, once per block. I am moving both helpers into the shared page framework file, where LoadBlockIntoRichEdit already lives, and declaring them in its header. Other page files can then call them.

I am also adding SetActionBlocks, which fills the first block into firstItem and the second into secondItem and skips an item of 0. Readme needs this because it only extracts STR2 into 543. It still calls ActionBlockMarkers for the STR pair, because that block goes to the rich edit, so ActionBlockMarkers has to stay public too. Information collapses into one call. The 40-byte marker buffers match the old ones. The existing wizard tests that walk past the action pages should show the same texts as before.